Some line edits, including the owner page's search box, are built as bare QLineEdits and miss the input handling that other edits get. Typing or pasting into them, for example multi-line text, should behave the same everywhere: one line, within the length limit.

In TOwnerPage the search box searchcon is built with named(new QLineEdit, "searchcon"). That only sets the object name, so the box skips whatever namedEdit applies to typed or pasted input. The same pattern recurs in the property, blacklist, card record, elevator, login, account and fast-form pages, so search boxes there probably accept pasted text that other fields would trim or reject. The fix is to build searchcon with namedEdit("searchcon"), the helper that already exists for this. I prefer that to adding a paste filter on this one page, which would drift from the others.

namedEdit is described as taking one line of at most maxLength typed or pasted characters, while a text set in code is kept whole. That should still hold for callers that pass an initial text. The default limit should mean "any length" without repeating a magic number at each call site. Password edits still set echo mode and placeholder after construction, and spSkinEdit7 on the account page, which is not built through namedEdit, needs limitInput applied directly.

A test should pin down three things. Pasting multi-line text into searchcon leaves a single line. Ordinary typing is unaffected. A text set from code arrives unchanged.